Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped initializer tables are laid out unevenly. Trailing comments on neighbouring lines don't line up, and the continuation backslashes in the record field macros are padded to different widths. This makes diffs noisy and review harder, because later edits keep picking up unrelated whitespace churn. I want these files, including the currency and record layout tests, brought into line with the style the rest of the code follows. No behaviour, values or test expectations should change.

The currency tests mix styles. The row table in StoresValueTimesTenThousand is wrapped at arbitrary points, with five rows on the first line and three on the second. In RefusesValuesThatDoNotFit, the NaN overflow check and the negative saturation check each sit on one line that is longer than the limit the formatter uses. In the record layout test, the "Spare1 never assigned" comment doesn't line up with the "3000 = 0x0BB8" comment on the next line. None of this affects what the tests check. It only shows that these files were written or edited without the formatter, and the same drift appears in the workbook-fill tests, the chart code, the city record macro and the from_field helper.

I would run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would reshuffle everything again. Reformatting everything in one pass means later behavioural changes stay free of whitespace noise. I will keep this separate from any logic change so it can be reviewed as whitespace only. Along the way, the if constexpr / else pair in from_field gets split onto separate lines, and the macro backslashes get realigned to the new widest line.

The risk is accidental content change, so I need to check that every value is exactly as before. That means the table's value/raw pairs such as {0.00015, 2} and {123456789.1234, 1234567891234}, the expected byte offsets and values in the layout test, and the wording of every string literal, including the "holds nothing, no number" messages. No new test is needed. The existing suite passing unchanged is the proof, and a formatting check in the build could probably keep this from drifting again.